Saving the settings store is slow because every save writes the whole file through Qt's INI writer. Saves should be several times faster for the plain text values the program stores. The saved file must still read back in Qt exactly as the values it holds.

Today CSettingsStore::WriteFile takes a new file from StoredFile::NewFileBeside and writes every value through a QSettings on it. It then syncs the file, checks it with ReadsBackAs and renames it into place with StoredFile::Replace. The slow part is the QSettings write. I want to build the INI text myself when every value is text and fall back to Qt otherwise. The raw write still needs the careful path that WriteWhole has: open, write, flush, read back and compare. But WriteWhole also renames the file at once. WriteFile has to check the file with ReadsBackAs and bump the old file's time before the rename, so I split WriteWhole. The new part writes and verifies the file beside sPath and returns its path, or an empty string with no file left behind. WriteWhole then becomes that part followed by Replace.

The Qt path moves into a static WrittenByQt, which is also used when the direct text fails to read back. ReadsBackAs can become static too. The text builder must refuse values that are not strings. A test should write its text and read it back through QSettings for the cases that trip Qt's INI rules: empty values, non-ASCII, backslashes, control characters, a leading @, list and comment marks, top-level keys, a group named General, nested keys, and "=" in a key. It should also check that a string list is refused.